Adding or removing items in a report-style list slows down badly as the list grows. A list with a million rows should take a new item in constant time. Rows should keep their full-width background, whole-row selection and keyboard behaviour, and the height should fit a check box or image when the list shows one.

Today the control builds its view as a tree view with no root decoration, non-expandable items, uniform row heights and all-columns focus. A tree view still walks its items when rows are inserted or removed, so each add or remove costs time in proportion to the list's size. I am basing the view on QTableView with one default section height, so a row change does no per-row work. The tree-only setup calls go away. I keep the calls for row selection, single selection and no editing. The view now owns the things the tree gave for free: header() maps to the horizontal header, the focus frame spans the whole row, Left and Right scroll instead of moving between cells, and changeEvent probably re-applies the height when the font changes.

The height is no longer measured per item, so the view needs to know whether the model shows check boxes or images. I call updateRowHeight once setup is done and again on the model's rowLookChanged signal. Tests should check that the height grows when images or check boxes are switched on, and that inserting into a very large list stays fast.